Cancelling a parallel map today only works between pieces: the waiting caller polls and flips a flag private to that one map. A piece that runs for a long time cannot see the request and keeps going, and a call made of several maps has no shared place that records cancellation. I want a cancellation state that work can ask about from inside a piece, on any thread, that stays set once set, and that makes the map throw Cancelled even when the piece that noticed it was the last one. The poll must only ever run on the thread that owns it.

Right now MapOptions carries a raw CancelPoll pointer. MapRoot::on_tick calls it from the waiting caller and stores into an atomic cancelled flag that lives inside MapJob, and run_range checks that flag before splitting or running a range. So cancellation is checked only at range boundaries. A body that runs one piece for a long time, like a loop over a whole slice of a Python call, has nothing it can ask, and the flag dies with the MapJob, so the next map of the same call starts fresh. The poll also has to stay on its owner's thread. SignalPoll returns false off the main thread and takes the interpreter lock, so letting workers call it would be wrong even if it happened to work.

I want a CancelToken object that owns the optional poll and a sticky stopped state. MapOptions takes a pointer to the token in place of the poll. MapJob holds a reference to it, run_range checks stopped(), and on_tick becomes poll_now(). Bodies can call stop_requested() themselves. I considered keeping the poll in MapOptions and exposing the job's flag to bodies, but bodies never see the MapJob, and a caller such as a CallRunner running several maps needs one state across all of them. A token the caller owns fits both needs, and the call layer can check it between maps too.

The hard case is stop_requested() on a worker thread. It must read the stored state and must not call the poll. Only the owner thread may poll, and on the pooled path the owner is the thread waiting on MapRoot's ticks. On the inline path the caller runs the pieces itself, so a body asking the token there can poll. run_inline also has to check stopped() after every piece before it looks at the piece's error. A piece that saw the token set may have returned early with partial work, so the map must throw Cancelled even when the loop would otherwise end normally after the final piece. Ordering Cancelled ahead of a failure also seems right, because a stopped piece's error may only be a result of stopping early.

The existing tests that set options.poll move to the token. CancelledMapsStopSoon wraps its CancelAfter in a token. The test where a waiting caller's poll starts nested maps does the same and should still pass unchanged.

For new tests, I want an endless piece that spins on token.stop_requested(), under caps 0 and 1. The poll reports cancellation on its third call and records whether it was ever called from a thread other than the one that made it. The map must throw Cancelled, the poll must never have run elsewhere, and the token must be stopped afterwards. A second test runs without a pool, with max_piece 5 over 10 indices. The piece ending at 10 calls cancel(). The map must throw Cancelled, and both stop_requested() and poll_now() must stay true after it returns, which shows the state is sticky. I also check that a fresh token with no poll reports false.